The command numbers for move, set, get, store and restore, the module's OK status and the module address are each defined privately in several source files, sometimes under different names. A single shared definition is wanted so the simulator, the command handler and the command-line tool cannot drift apart.

Today the protocol header in namespace zeva holds only the frame size, the Frame array type and the checksum. Every user of the protocol keeps its own anonymous-namespace copy of the numbers. The virtual module has CommandMove through CommandRestore. The serial handler has ModuleAddress, CommandSetAxisParameter and CommandGetAxisParameter. The CLI has StatusOk, CommandSet and CommandGet, and the store/restore code has its own CommandStore and CommandRestore. These are the same wire values under different spellings, so a change in one place would silently split the tool from the module it talks to.

The header every one of these files already includes is the natural home. I'm adding the constants there as std::uint8_t next to FrameSize, rather than creating a new header. Each local copy then goes away, and callers use the zeva:: names or a using-declaration.

The handler casts the values to char where its API wants one, which stays as it is. The store/restore code still passes a literal 1 as the address, and I'm leaving that for now.

A test should pin the values: 4 through 8 for the commands, 100 for OK and 1 for the address. It should also check that the virtual module still answers get, set, store, restore and move as before.